On the search screen, typing a single letter matches nearly every title in a large catalogue, and every match is found and handed to each result row at once. That work happens on every keystroke and makes the first letters feel slow. The wanted behaviour is that a broad search shows its first results quickly and finds the rest only as the user scrolls a row or walks past its last card with the keyboard. Narrowing the text further must still end with every matching title, in catalogue order.

Today SearchScreen::filter calls row.titles->find for each row. When the new text extends the previous one, it passes in the last result as candidates. The full list of positions then goes to SearchRowModel through setChannels or setContents. The model holds the whole answer, so a one-letter search scans and stores almost the entire catalogue for every kind. That cost is what makes the first keystroke slow.

I want the model to remember where a search stopped: the TitleIndex, the lowered text, and the next position not yet scanned. The natural hook is Qt's canFetchMore and fetchMore. The view already calls these when it is scrolled to the end, so I don't need my own scroll tracking. fetchMore scans the next kMoreRows from the saved position and appends them with beginInsertRows/endInsertRows, not with a reset, so the current selection and scroll position stay in place. canFetchMore is true only for the root index, only when titles are set, and only while from is below titles->size(). clear() must also reset that saved state.

Narrowing is the tricky case. Positions before the stopping point have all been examined, so filtering the old rows covers that part. Positions after it were never scanned and must be scanned fresh from the saved position. If the old search was complete, scanning starts at the end. The keyboard does not scroll the view, so handleKeyboard must call fetchMore before the Right key moves past the last card. The test should use a few hundred titles and type one letter. It should then check three things: the first answer is partial, walking right and scrolling the row both fetch more, and a longer text typed partway through, with everything fetched, gives the full answer in catalogue order.